The database layer reports open and query failures as an optional error, so "true" means "it failed". That reads backwards at every call site and invites inverted checks. Opening a connection should return a result whose truth means success and that carries the error otherwise.

Right now `open`, `openOdbc` and the private `openFile`, `openServer` and `openDataSource` return `std::optional<DbError>`. `open` sets `openFlag_ = !failure`, and `openFile` returns early on `if (auto problem = CheckDatabaseFile(path))`. Every caller has to remember that a present value means failure. I am switching these to `DbResult`, a success-or-error type. It is truthy on success, default-constructs to success, can be assigned a `DbError`, and exposes `error()`. I apply it across the layer: `Recordset::open`, `CheckDatabaseFile`, `WithDatabaseFile`, `ExecuteAll`, the linked-table and compaction helpers. That way the sense is the same everywhere, instead of mixing two conventions.

The risk is that callers still compile after the switch, but their meaning flips. Any `if (auto e = conn.open(...))` or `if (failure)` check has to be inverted, so I need to audit them all. In `openFile` the early return becomes `!problem`, and the "読めません" prefix goes through `result.error().description`. The `CheckDatabaseFile` comment still says nullopt, so it needs rewording. Tests should pin down three things. A good file opens truthy and sets `isOpen()`. A missing or unreadable file comes back falsy and leaves the connection closed. A non-SQLite file carries the prefixed description.